Models loaded through the Tcl extension should keep showing their TGA textures now that the image cache gets its file reader from outside. The extension has to install the TGA reader when it loads, or image loads through the cache probably fail and models appear untextured.

Right now Druvex_Init registers the interpreter-deletion hook, ensures the namespace, zeroes g_app, then calls win_init and viewer_init. Nothing in it tells the image cache how to turn a path into pixels. The cache now reads through a hook set by image_cache_set_reader, so without a reader, texture loads from the extension have nothing to decode with. The TGA module supplies tga_set_image_reader, which installs a reader that wraps tga_read and keeps only the pixels and size. I call it right after the memset and before win_init and viewer_init, so it is in place before anything the viewer does could load an image.

I keep the choice of reader out of the image cache so the model layer does not include format code. Each entry point picks the reader itself: the extension here, and the fuzzers in LLVMFuzzerInitialize. If Druvex_Init runs again for another interpreter, the call probably just sets the same function pointer again; I still need to check image_cache_set_reader to confirm that. A test should show that an image loaded through the extension's path comes back with the expected width, height and pixels rather than null.